The CLI's --margin option rejects a decimal comma. It only accepts a point, so "--margin 12,5" fails. The window's margin field does not take a comma either: "7,5" reads as 7. German users write 12,5, and they should get the same margin as with 12.5. Text that is not a whole number, such as "12,5x", should still be refused.

Today readManualMargin skips leading blanks, takes an optional sign and hands the rest to from_chars. That stops at a comma, so "7,5" gives 7. The CLI checks --margin with CLI::Number, which refuses "12,5" outright. I want one parser that both paths share. It turns the first comma after the leading digits into a point and reports where the number ends. readManualMargin then keeps its lenient behaviour and ignores trailing text. A new strict function for the CLI validator allows only trailing blanks after the number. That is why "12,5x", "7,5,3" and "12a" are refused there.

In the test for this file I check the parsed value through JSON output. The difference xnp − x_cg_manual scales with the margin. So "12,5" has to match "12.5" to within four ULPs, and its ratio to "10" has to be 1.25. Also "12,5x" must give exit status 2.